The emulator has no way to show the state of the chips it emulates while it runs. A user debugging host software wants to see every chip's registers, pixel latches and shift registers on demand, by sending the running process SIGUSR1, without stopping it or disturbing the traffic it serves. The dump must come from the serving thread, between messages, so that it reflects a consistent state.

Today the server has a single wake-up pipe. The stop() method and the signal handler both write one byte to it. In run(), any readiness on the read end ends the loop and calls serveWhatArrived(), so every byte means stop. To ask for a state dump I need a second meaning. Adding another pipe would mean another poll slot and another descriptor to hand to the signal handler. It is simpler to give the byte a kind. I define kWakeStop and kWakeStateRequest as public constants so the handlers in main can write them. A new takeWakeUps() drains the whole pipe and returns whether any byte asked to stop. Any byte that is not a state request counts as a stop, which keeps the old meaning of a wake-up.

The dump itself belongs to main, which owns the state file. So the server only gets a std::function callback set through onStateRequest, and it calls that callback on the serving thread. Several requests drained in the same read are answered by one dump. A missing handler is simply skipped. stop() switches to writing kWakeStop. A test should check that a state request leaves the server running and that a stop still ends it.